When an old untagged input file asks for fewer pile increments than the current format's minimum, anywhere from 2 up to that minimum, it runs without a word. The result can be badly coarse: 59 kN-m at 2 increments against 154 kN-m at 100. These files must keep running, since stored files rely on them. But the user should get a clear warning in the report and the log, and it should be recorded among the run's warnings so the summary lists it.

In the pile record reader for the oldest format, ReadPileRecord checks pileIncrements against kMinIncrementsOldest (2) and kMaxIncrementsOldest (which equals kMaxIncrements). A count outside that range is reported through countOutOfRange and the read fails. Anything inside it is accepted silently, including counts below kMinIncrements, the current format's lower bound, which the summary text gives as 40. Rejecting those counts would break files that expect to run, so the range check stays and I add a warning. It goes in a new else-if branch after the range check, so a count that already fails still gets only the error. A count of exactly kMinIncrements gets nothing.

A small helper, fewIncrementsWarning, writes the block to the report and then the log with WriteMessage. It uses the same "**** Warning ****" layout as the other warnings. It names the count given and the allowed kMinIncrements to kMaxIncrements range, then says results may be coarse. It calls RecordWarning with a new code, kWarningFewIncrements (-507), declared next to the other layout codes. That needs the messages and run headers. The -507 entry in the warning text table supplies the summary wording. I should check that the code does not clash with others, such as the -506 used for extra values. Tests should pin three things: a file with 2 increments reads and records -507 exactly once, 40 records no warning, and 1 still fails with the range error.